Every dialog today builds its own controller message ports with a different local helper: order-browser forms, the switch-order forms, discount and fees dialogs, back-office forms and settings forms. Each one maps controller messages to a message box in its own way. These should become one shared way of wiring a form's messages, so that every dialog reports errors and information the same way and only one place needs maintaining.

Right now the switch-order change-table and change-waiter forms call TOrderBrowserView::FormPorts(this) to get their TControllerPorts. That static function sets ports.message to a lambda that calls Dialogs().message on the form and maps TMessageKind::Error to QMessageBox::Critical, with everything else going to Information. Other dialogs use their own copies of the same idea: OrderDialogs::ports, BackOfficeFormStyle::DialogPorts, SettingsForms::dialogPorts, and a portsOf wrapper in the order-browser forms. These switch-order forms don't browse orders at all, so tying them to the browser view just to borrow a message adapter is the wrong dependency.

I'm moving this into one MessagePorts helper in controls, next to DialogFactory. It takes the form and optionally an existing TControllerPorts to extend. The order-browser forms pass ports.ports through, so anything other than message that the caller already set on those ports is kept. Here I only need the form overload. I'm deleting FormPorts and portsOf. The other per-area helpers probably become dead code and need a look. The DialogFactory include stays in this file, since other code in it may still use Dialogs. A test should check that an Error message produces a Critical box parented on the form, that other kinds produce an Information box, and that non-message ports passed in come through unchanged.